Frame handling in `submitBuffers` has several problems, especially when a callback resubmits for its own camera. A long stream that requeues one frame from each callback makes the library keep more memory the longer it runs. A completed frame is looked up by its index in the camera's current call, so a frame from an earlier call can be skipped or handed to the wrong buffer. A frame dispatched while a call is still queueing can let the library unload too early. A call that runs out of memory can leave state half-changed. An event that cannot be posted back to MATLAB's thread leaves that frame counted as still out forever.

The wanted behaviour:
- Every frame comes back in its own matrix, in order.
- The library keeps only the frames still out.
- The library stays loaded until every queued frame has returned.
- A failed call leaves the record, its callback and any outstanding frames exactly as they were.

Today each `CallbackData` record owns one frame set through `frameCellArray`, `frameArray`, `frameCount` and `framesPosted`. The driver's `userData` is the plain index `j`. When a frame completes, `dispatchCompletedFrame` indexes the record's current `frameCellArray` with it. Once a callback calls `submitBuffers` again for the same camera, the record's arrays are replaced, and a frame from the earlier call resolves against the new call's cells. If that index lies past the new `frameCount`, the frame is silently dropped. Otherwise it is handed the new call's matrix, not the one the driver filled. The old sets go through `retireFrames` and `releaseFinishedFrames`. I suspect their upkeep is what makes memory climb in a one-frame requeue stream, though the bookkeeping inside those helpers still needs a look to confirm.

Ordering on a repeat call is also wrong. `releaseFinishedFrames(record)` runs before `makeFrames`, so an out-of-memory failure in `makeFrames` has already changed what the library keeps. The lock is taken by `holdLibraryForFrames` only when `frameCount > 0` and adjusted per frame. A dispatch that MATLAB pumps while we are still printing inside the queue loop can drop the count to zero and unlock mid-call. On the completion side, `postAsyncMex` returns nothing, so a post Windows refuses is never counted back.

The fix I want moves frame ownership out of the record into one ledger at file scope, `frameLedger`. The ledger owns each call's `FrameSet`. What goes to the driver is a ticket from `frameGoesOut`, not an index, so dispatch can find the exact set and matrix through `beginDispatch`. A set is freed by `endDispatch` once its last frame is back, even if newer calls have replaced the record's callback. `clearCallbackRecord` then only drops the callback, because the frames stay with the ledger until they return.

I could keep per-record storage and just stop reusing indices, but a record can have several generations of sets out at once, so a record-keyed scheme is the wrong shape. The lock logic also belongs in one place. `queueingBegins` and `queueingEnds` hold the library for the whole loop regardless of what dispatches meanwhile. Every way a frame can come back must settle its ticket:
- a refused queue uses `frameBackWithoutCallback`;
- a refused post uses `frameBackUndispatched`, which needs `postAsyncMex` to report success as an int;
- an event arriving while `closing()` is set also uses `frameBackWithoutCallback`.

The exit routine calls `frameLedger.close()` in place of `releaseAllFrames`. It now uses `clearCallbackRecord` too, so callback release lives in one place. The old `libraryClosing` reset goes away.

The failure edge needs care. Everything fallible runs before anything becomes persistent: `makeRecord` for a new camera, `mxDuplicateArray` of the callback, `makeFrameSet`, and `reserveTickets(frameCount)`. Only then do `keepFrameSet`, `adopt`, the callback's persistence, `keepRecord` or `clearCallbackRecord`, and the callback assignment run, none of which should fail. Zero frames must still balance begin and end. The diagnostic prints now take their addresses from the frame set, not the record.

Tests should pin down four things:
- A 1000-frame requeue stream keeps arrays, blocks and bytes no larger late in the run than after ten frames, and the stamps arrive in order.
- A dispatch pumped during queueing leaves the library "locked" until the second frame returns.
- A call that hits an allocation limit leaves the earlier callback and frames working.
- The library clears once all frames are back.